Reading a picture file already names a file that was cut off. A file that is whole in length but damaged inside still needs the same care. Examples are a JPEG whose scan is zeroed but keeps its end marker, a GIF whose LZW codes go wrong, a PNG whose chunk length is impossible or claims gigabytes, a header claiming 20000×20000 pixels over almost no data, and an SVG saved under a picture's name. Such a file should give no image, and it should have a plain cause: "图片数据已损坏", "图片文件不完整" or "不是能识别的图片格式". It should never come back as a grey or half-drawn picture, and it must not cost huge amounts of memory.

Today the picture tests build their samples locally. `busyPicture` fills every pixel, `encoded` writes through `QImageWriter` into a buffer and `writeBytes` puts bytes on disk. The existing test covers truncation: a cut JPEG, a cut progressive JPEG, a cut BMP, a JPEG zeroed from the middle to the very end, and a header claiming 20000×20000 followed by a few scan bytes. All of these are expected to read as "图片文件不完整". Nothing pins down a file that keeps its end marker but carries garbage, and nothing covers GIF codes, PNG chunk lengths, icons or SVG. So `ReadPicture` probably hands back whatever Qt's decoder produces there, for example a partly grey JPEG after libjpeg warnings.

The label printing and canvas tests now need the same kind of samples: a JPEG cut in its scan, and FIFOs in a picture's place. The PictureFile tests also need a GIF encoder, a PNG chunk builder that can lie about its length, and an ICO wrapper. I'll move the helpers into a shared `PictureSamples.h` under `test::`, named `BusyPicture`, `Encoded`, `WriteBytes`, `GifOf`, `PngChunk` and `IconOf`. This file then pulls in the first three with using-declarations. Copying them into each test file would let them drift. `Encoded` gains a further flag, so a third kind of JPEG can sit beside the baseline and progressive ones.

The new test's lambda `causeOf` writes bytes under a chosen name, reads them back, and checks the one invariant I care about everywhere: the image is null exactly when the cause is non-empty. No image comes from nothing, and no failure goes unnamed.

For JPEG I zero the scan at a tenth and at nine tenths of the way from just past the SOS marker to the end marker, and I keep the end marker. Plain truncation can be spotted by a missing marker, but this case cannot. The decoder has to report it, so the cause is damage ("图片数据已损坏"), not incompleteness. The opposite edge matters just as much. Some cameras write a few stray bytes before the end marker, so "ab" inserted there must still read cleanly. That keeps the damage check from tripping on libjpeg's benign warnings. A header claiming 20000×20000 pixels followed by 4000 zero bytes and an end marker must stay "图片文件不完整". The claimed size plainly outruns the data, and memory for the full size should probably not be reserved before that is judged.

For GIF, a clean one from `GifOf` reads with no cause, and one zeroed from the middle is incomplete. For an actual coding error I change the one-pixel sample's LZW data so it uses a code the table does not hold yet, and that is damage. For PNG I build 57-byte files whose tEXt, zTXt, iTXt or IDAT chunk claims about 2 GB. Each must be "图片文件不完整" both alone and wrapped in an ICO, since icons carry PNGs inside and must not bypass the check. A chunk length of 0x80000001 is over the format's limit and counts as damage. A valid 16×16 PNG patched to claim 20000×20000 is incomplete, while the valid one, alone or in an icon, reads with no cause.

Finally, an SVG text file named `p.jpg` must not be rendered at its claimed 20000×20000 size. It should be named "不是能识别的图片格式", while a PNG under a `.jpg` name still reads, so detection goes by content and not by suffix. The existing truncation test stays as it is apart from the renamed helpers. Its expectations should hold once the reader distinguishes damage from incompleteness.